The identity tests fail when the plug-in is built against JUCE 8. Its scan of the VST3 bundle reads the description from moduleinfo.json, which lists no buses, so the scan reports zero input and output channels. The declared IPluginCompatibility interface also raises a non-virtual-destructor warning. The tests should pass and build cleanly on both framework versions while still checking that the plug-in has stereo input and output.

The identity test checks the scanned description's numInputChannels and numOutputChannels for 2. Under JUCE 8 the scan builds that description from moduleinfo.json. That file has no bus information, so the counts come back empty even though the plug-in itself is stereo. I don't want to drop the check, and I don't want to branch on the JUCE version. The stereo layout is a property of the instance a host creates, so I will load the built plug-in with loadBuiltPlugin and check getTotalNumInputChannels and getTotalNumOutputChannels for 2. That holds on either framework. The name, version, category and instrument checks stay on the description, and a comment will explain why the channel counts moved. I will use ASSERT_NE on the instance first so a failed load stops the test instead of dereferencing null.

Separately, the local IPluginCompatibility declaration derives from FUnknown and has no virtual destructor. That matches the SDK, because its interfaces are released, never deleted. I will wrap the declaration in a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor, so the rest of the file keeps the warning.